A copy log can end in a half-written record or carry a damaged name, and then its last eight bytes still pass as the end record. Replacing a log also writes a fixed ".new" file that is renamed over the log without being flushed first. A run that is killed or hits a bad log should find the old log whole or the new one whole, and should continue only from a genuine end record.

Today readEndPosition only checks that the file holds a header plus one record, then treats the last eight bytes as the end record. A record written in part, or a name whose length does not fit the file, shifts the record grid, so any trailing bytes can pass for an end record. I'll read the name and take the records to start after the header, two length bytes and the name. The end record then counts only when the name is non-empty, at least one whole record follows, and the remainder divides evenly by kRecordSize.

replaceLog currently writes logPath + ".new" with CreateAlways, which can clobber a file of that name. It closes the file and renames it without a sync, so after a crash the log's name can sit on a file that lists less than the old log did. I'll move that work into a shared writeLogByRename next to CopyLog. It creates a random hidden name in the log's folder exclusively, retrying a bounded number of times, and tries to take a lock on the new file. It writes the header and the records, syncs, then renames. On any failure it removes the temporary file and leaves logPath as it was. An optional keep argument hands the open file back so the caller can go on appending; the engine's log rewriting probably wants that. replaceLog then becomes a thin caller that appends the end record to the list.

Tests should pin down three things. A trailing partial record gives -1, and so does a name longer than the file. When the rename fails, the old log and the folder are left unchanged.